The compound-file reader keeps a record for every directory entry, and a large AAF file has an entry or two for each object, often hundreds of thousands. Each record takes 32 bytes, and one of its fields, the stream's start sector, matters only while the sector chains are resolved at open and is never used afterwards. I want the kept record made smaller so that large files cost less memory once open. Stream sizes and contents must read exactly as they do now. Exposing the start sector in the public entry description can go.

Today `Record` holds a `std::uint64_t size`, a `std::uint32_t startSector`, the parent, the `first`/`last` indices and a few small fields, and the header comment puts it at 32 bytes. `LoadDirectory` fills `startSector` and `size` from the directory bytes and writes the sibling and child links into a separate `Links` array. `WalkDirectory` uses the links to build the tree. `ResolveStreamChains` then reads `startSector` from the records, for the root's mini stream and for each stream, to follow the FAT or the mini FAT. After that the start sector is never read by the reader again. The only other reader is `entry()`, which copies it into the public `CfbEntry`.

That makes the start sector a load-time value stored for the whole life of the file. `Links` already exists for exactly this kind of data: it is built in `LoadDirectory`, passed by reference to `WalkDirectory`, and is a local inside `Load`, so it goes away once loading ends. I will widen `Links` to four words, with the start sector as the fourth, and pass the same vector to `ResolveStreamChains`. A named index `kStart` keeps the lookups readable. The order in `Load` already suits this, because the chains are resolved right after the walk and the vector is still alive then.

Removing the field alone does not shrink the record as far as it should. The `std::uint64_t` member probably forces 8-byte alignment, so the struct would likely round back up and keep padding. I will store the size as two `std::uint32_t` halves, `sizeLow` and `sizeHigh`, behind a `size()` getter and a `setSize()` setter. The record then needs only 4-byte alignment and comes to 28 bytes, and a `static_assert` will hold it there. Every direct use of `.size` becomes a call: the masked write in `LoadDirectory`, the reset to zero for storages in `WalkDirectory`, the chain sizing, `entry()`, `ReadStream`, `ViewStream` and the public `size(id)` accessor. In the loop in `ResolveStreamChains` I read the size once into a local rather than rebuilding it from the halves three times.

The edge cases are about the two halves. A version 4 file may carry a size of 4 GiB or more, so `setSize` must keep the high word and `size()` must shift it back with no truncation. Version 3 still masks to the low 32 bits before storing, so `sizeHigh` stays zero there. Storages are still zeroed through `setSize(0)`. The root entry's start sector now comes from `links[0]`. The checks on it do not change: a non-zero size, the number of sectors needed compared against `sectorCount_`, and the chain length compared against that same number.

`CfbEntry` loses `startSector`, because the record no longer has it to give. Any code in the project that reads `CfbEntry::startSector`, whether tools, dumps or tests, still needs a look and will fail to compile until it is updated. The header comment on `Record` should now say 28 bytes and explain that the start sector is needed only at open.

For tests I want the `static_assert` on the record size, and a round trip of a size above 32 bits through `setSize`/`size()`. I also want to read back a mini stream, a regular stream, and one stream right at `miniCutoff_`, and compare each byte for byte with the current output. A version 3 file should show that the masked size is unchanged. A file whose root entry has no mini stream should leave `miniStreamSize_` at zero, as it does now.